Creating a table through a data cursor takes a long list of loose arguments: field count, raw field pointer, index slots, secondary count, a flag and a separate options struct. Every caller rebuilds these by hand, and the settings structs overlap and drift apart. The SQL layer's table creation should describe the whole new table as one coherent value and pass it in a single call.

Right now TSqlCursor::CreateTable copies the definition's indexes into a local TIndexSlots, bounded by both the definition's index count and the slot count. It works out the secondary count as the index count minus one, or zero when there are none. It fills a TCursorTableOptions with Locale, the version numbers, block size, description, encryption and password. Then it calls the cursor's six-argument CreateTable with the field count and Fields.data(). The cursor link, the fixtures and the table-level code all repeat this marshalling, and the cursor link has its own struct for the table settings. That duplication is the real problem.

Since the cursor is moving to a single table-definition value with fields, index slots, secondary count and embedded options, I'll build that value directly here. I'll copy Fields, keep the same double bound on the index copy and the same secondary-count rule, and set options through table.Options. Locale now maps to LocaleID. Then I call CreateTable(table, false) followed by Open. A test should check that locale, versions, description and encryption still reach the created table, and that an empty index list still gives zero secondaries.